The trace logs and the converted FNS3 files are written next to the program, under its own directory. Where that directory is read-only or shared, output lands in the wrong place or cannot be written at all. Logs and FNS3 files should go to the configured output directory.

In this file, two places build paths from ProgramPath. ReportFailedConversion checks whether the "logs" directory exists, and when trace mode is off and it is missing, it skips the trace line. WriteFNS3File uses "FNS3" under the program directory when the caller passes an empty directory. Elsewhere the trace file path and the command-line code that creates "logs" are moving to OutputPath, which joins the platform's OutputDirectory with a name. If these two callers keep using ProgramPath, they will look in the old place. The existence check would then disagree with where WriteTrace actually writes, and default FNS3 output would be split from the logs.

The fix is to switch both calls to OutputPath. ProgramPath stays for files that really belong with the program, probably parametres.ini. An explicit directory passed to WriteFNS3File still wins as before. A test should set an output directory distinct from the program directory and check two things: the FNS3 file lands under it, and a failed conversion is traced there only when its "logs" directory exists.